The upload engine keeps all of its mutable data in one flat struct behind a single mutex. That struct mixes the queue that gets saved with state that only matters while the process runs. The transfer code locks that mutex itself and edits the struct directly, and every lookup by item id scans the whole item list.

With large queues and many part tasks reporting progress, those scans add up, and the open access makes the lock discipline easy to break. The saved queue should be kept apart from run-time state, transfers should touch shared state only through narrow operations, and lookups by id should stop scanning. Visible behaviour must stay the same.

Today `UploaderState` holds everything in one struct: the item vector, bucket, route, destination folder, folder listing cache, speed samples, per-part progress, cancellation tokens, sent bytes and the `running` flag. `remote_files`, `upload_single` and `upload_multipart` are members of `Uploader`, so each opens its own `std::lock_guard`, and `upload_single` walks `state_.items` looking for a matching id. `set_progress` scans for the item the same way after summing that item's entries in `part_progress`. The part semaphore is built with a bare 8. The header promises that nothing is awaited while the mutex is held, but that promise only holds as long as every transfer function keeps to it on its own.

I'll split the state along the line it already has. The queue is the part that is saved: items in order, plus an index from id to the first item with that id, so `find` stops being linear. The run state is everything that lives only for one run of the process: bucket, route, accelerate decision, progress, speed, tokens and listing cache. The destination folder belongs to neither, because it comes from settings. It becomes its own member and is still taken unnormalised from the stored settings. Neither half locks anything; the `Uploader` keeps both behind its one mutex.

The transfer functions become free functions that take `Uploader&`. They reach shared state only through small named methods: `kept_listing` and `keep_listing`, `accelerate`, `set_key`, `start_multipart`, `forget_multipart`, `attempt_started`, `frame_sent`, `part_finished`, `item_succeeded`, `item_failed` and `item_ended`. Each method takes the lock, makes one edit and returns, so no await can ever happen with the lock held. I could have left them as members and just swapped the struct, but then the transfer code could still touch the internals directly.

The computation of `loaded` moves into one locked helper. It is the part size times the number of ETags so far, plus the bytes in flight, capped at the item size. The part size is now stored on the item by `start_multipart` instead of being passed in. A single PUT has no ETags, so its part size never counts, and `forget_multipart` sets it back to zero.

`next_item` marks the first queued item Running and stores a fresh token for it. When nothing is queued and the caller says it is idle, it ends the run in that same lock hold, so an item queued just afterwards sees `running` false and starts a new worker. `item_ended` erases the token only if it is the same token the run started with, because a cancel followed by a retry may already have stored a newer one. `item_failed` leaves a cancelled or missing item alone. Without an error text it marks the item Paused; with one it marks it Error. The mutable `find` must never be used to set an item back to queued, or the search for the first queued item stops being short. The semaphore's count moves into a named constant and should keep the value it has now. The header also has to change: `Summary` moves into the new state header, and `NextItem` and the new steps are declared.

Tests should check several things. Lookups by id return the first item with that id, even when ids repeat. `loaded` stays capped at the size, and a single PUT reaches its full size only on success. The run ends when the queue is idle and empty, and an item queued after that starts a new worker. A stale token survives `item_ended` from an older run. A cancelled item stays cancelled after a failure is reported for it.